Today, when the driver taps something by title, outlet or action and fails, it only reports "cannot be tapped now (hidden, disabled, covered or busy)". It cannot tell which of these happened. When an action has no connected view, it is sent straight to the screen, which no person could do. Instead, a tap should behave like a finger on the screen. It should go where the window's hit test sends it. When it fails, it should say why in plain words: what covers the control, that touches are held, that the control is hidden or disabled, or that nothing there takes a tap. Then failing scripts can be understood and trusted.

A `Tappable` now carries a `std::function<bool()>` and a `sentToScreen` flag. `findAction` falls back to sending the action to the screen without a sender when no view is connected. `Front::tap` retries while `busy()`, and for screen-sent actions it breaks out when the app is not ignoring interaction events. Every failure collapses to one boolean, so the message has to list four possible causes. The outlet path goes through `platform::ui::tap`, which probably bypasses hit testing. The old `touchTarget` just walked up to the first ancestor that can touch, without asking whether something else lies on top.

I want the tap to return a small result with a kind and a human sentence: tapped, covered, held, unavailable or untaken. I will declare that result here with a `fingerTap(view)` entry point and drop `sentToScreen`. I will also stop the screen fallback, so `findAction` comes back empty when no view sends the action. The finger goes to the view's centre and the window's hit test. If the hit lands on the target or inside it, the tap reached it. A view that takes no touches, like a label, counts as reached when the hit lands on a container around it. A control, or a view with a recognizer, does not. A hit anywhere else is reported as the top of the covering branch. A window that refuses touches is "held". A hidden target, or a disabled control on it or its ancestors, is "unavailable".

The caller's retry loop then becomes meaningful. It gives up at once on untaken. It waits on unavailable only while the app is busy. It waits on covered and held until `coverWait`, and it re-finds the target each try. Tests should pin down a control under a toast (covered, naming the cover), a label inside a cell (tapped), a button whose container is hit (covered), disabled and hidden cases, and an action with no connected view now failing.